When the host cannot set up its shared memory, events or ID file, it reports only that something failed. There is no reason attached, so a user cannot tell a permissions problem from a full disk, an existing name, or an empty mapping. Each failed system call on the host side should carry why it failed, in a form that is the same on POSIX and Windows. Messages should then be able to say "cannot create …: permission denied" instead of a bare failure, and existing callers that do not care should go on working unchanged.

On POSIX, `create_mapping`, `create_event`, `map_view`, `write_new_file` and `remove_stale_id` all turn a failed call into an empty owner or a `failed` enum value. Whatever errno said is gone by the time a caller could build a message. `map_view` also folds two different cases into one early return: `fstat` failing, and the object having a size of zero or less. `write_new_file` compares the byte count of `write` with the text size and throws away why it fell short. `remove_stale_id` checks errno for `ENOENT` and `EWOULDBLOCK` but keeps nothing from the other failures.

The header will gain a portable `Error`: an `Errc` code plus the system number and the system's text. Each platform file supplies `system_error` and `last_error`. On POSIX these are thin wrappers over `errno_error`. Windows maps `GetLastError` numbers through its own table. I'll have each host-side function take an optional `Error*` that defaults to null, so existing callers compile and behave as before. The other way would be to return a richer result type, but that would force every call site to change. An out-parameter keeps the owners and enums exactly as they are.

To keep the failure paths short, I'll add a small `failed(result, error)` template in the anonymous namespace. It records `last_error()` when asked and hands back the result, so `return failed(std::move(view), error)` stays one line. It has to read errno right away, before anything else can overwrite it. That is why `create_mapping` captures the error before calling `close` and `shm_unlink` after `ftruncate` fails. `event_from` also gets the optional pointer, because it is the place that sees `SEM_FAILED`.

`write_new_file` needs the most care. A negative return from `write` carries errno. A short, non-negative write sets no errno, so I'll report it as `ENOSPC`, which is the likely cause. A failure from `close` counts only if nothing earlier went wrong, since the first cause is the useful one. When `link` fails, the result is `exists` if the code is `Errc::exists`; that relies on `errno_error` mapping EEXIST to it, as the old `errno == EEXIST` check did. Anything else is `failed`. The error is written out only when the result is `failed`: `exists` is an expected outcome, not an error. The draft is unlinked on every path as before. The empty-object case in `map_view` gets an explicit `Errc::other`, with EINVAL and the text "the object is empty", because that check runs before any `mmap` call.

In `remove_stale_id`, a missing file still means `gone` and a held lock still means `busy`, with no error recorded. Only the real failures of `open`, `flock` and `unlink` fill it in. `open_mapping`, `open_event` and the name-removal functions stay as they are. The header only promises reasons for creation and `map_view`. The host code that calls these still needs a look, to pass an `Error` and add `reason()` to its messages.

Tests should check several things. A `create_mapping` or `create_event` under a name that already exists reports `Errc::exists`. `write_new_file` onto an existing path returns `exists` and leaves the error untouched. Writing into a missing folder gives `failed` with `not_found`. `map_view` of a zero-size mapping reports "the object is empty". Calls made without the pointer behave exactly as before.